When the MP3 rename command builds names from older 8-bit tags (ID3v1), it always reads their bytes as GB18030. A user whose old tags are Big5 or another legacy code page gets mangled file names. Renaming should read those tags in the legacy code page the user has chosen. The choice should apply from the next run without restarting. The command line needs a way to set it too.

Today RenameMp3Files::run builds a LiveRenameFiles from the file system alone. Its readTags calls SummarizeTags(path) with no code page, so every 8-bit text is decoded as GB18030 whatever the user has picked. I want the page to be a value given to LiveRenameFiles, defaulting to charset::kDefaultLegacyCodePage, and passed on to SummarizeTags. The command gets a legacyCodePage callback that it asks once per run, before the first file is read. I could set the page once when the command is created, but the window's text options can change between runs. So the main window's callback reads textOptions_->legacyCodePage() each time, and the terminal runner binds the page parsed from its legacy-encoding option. If the callback is not set, the page falls back to GB18030. DryRunFiles wraps the live reader, so dry runs decode the same way.

The test needs to pin down that the page is asked per run. I set Big5 and rename a file whose version-1 tag holds Big5 bytes, which should give 後來-劉若英.mp3. Then I switch the variable to GB18030, clear the list and rename a second file with the same bytes, plus a "1" after the title. Its name should show the GB18030 reading. A per-run lookup would catch this, and a value cached at construction would not.